The appointment list window builds one widget item per appointment. Each item carries text, raw sort values and a hidden index back into the loaded vector. Reloading clears all of these items and builds them again. It is wasteful, it keeps every row's formatted text twice, and the lookups by id walk the whole list. The class and student list windows are moving to the same model-backed list approach. The appointment list should follow so the lists behave consistently. Filtering, sorting, selection, double-click editing, deleting with neighbour selection and header translation must all keep working.

Today the window's list is a QTreeWidget. FillList clears it, filters m_appointments by the calendar day against today, and calls AddListItem for each appointment that passes. AddListItem creates a QTreeWidgetItem and sets display text for every column. For the date and time columns it also stores a raw double under SorterListView::RawValueRole. It stashes the vector index under a private IndexRole in column 0, and AppointmentOf reads that role back. Header captions and sort kinds are written onto headerItem() in the constructor, and ApplyLanguage rewrites the header texts. SelectById scans the top-level items until it finds a matching id, and DeleteAppointment works through indexOfTopLevelItem. The index-in-a-role trick is fragile. It only stays right because every reload clears the list and rebuilds it in step with m_appointments.

The other list windows now use a shared RecordTableModel with a QTreeView. I'll do the same here instead of keeping a bespoke item-based list. The model takes a column list of captions and ListSorting kinds, a cell function returning the raw QVariant per column, and an id function. So I build ListColumns from the existing Columns table through ListSorting::KindNamed, and write a Cell switch. Date and time come back as doubles, and the rest as text. The local TimeText helper and the DateText call go away. I'm assuming the model and sorter format the DateTime and time kinds themselves from the raw value and kind. That is probably already how the class list works, but I should confirm that time-of-day columns render as HH:mm and that a zero time still shows blank. That also lets me drop the DayNumber and QLocale includes.

The rows are shared_ptrs to Appointment, so the model holds the records directly. AppointmentOf(row) becomes m_rows->RowAt(row), and IndexRole disappears. The row is a view row, though. If the sorter reorders the model rows, RowAt must respect that. If it sorts through a proxy or by reordering the view, I'd need to map the index. I should check how SorterListView interacts with RecordTableModel before relying on selectedRows().row().

The view setup needs what the widget gave for free: setModel, uniform row heights, row selection, single selection, and no edit triggers. The itemDoubleClicked hookup becomes QTreeView::doubleClicked with a QModelIndex. SelectedRow reads selectionModel()->selectedRows() and returns -1 when empty. EditAppointment, DeleteAppointment and SelectedId all go through it. SelectById uses the model's RowOfId and clamps a miss to row 0 with std::max, which keeps the old fallback to the first row. The early returns for NewId and an empty model stay. DeleteAppointment keeps the 1-based convention for ModuleStart::NeighbourIndex by passing row + 1 and subtracting one from the result. ReloadAndSelect empties the model with setRows({}) before reloading, much as clear() did. FillList collects the filtered records into a vector, hands it to setRows, then calls Resort. ApplyLanguage sets header text through m_rows->setHeader, iterating over std::size(Columns) since the view no longer owns column count.

The header file needs matching edits: the QTreeView member, the m_rows model member, the SelectedRow declaration, the new AppointmentOf signature, and AddListItem removed.

Tests should cover these points. Each filter (all, expired, upcoming, today) yields the right rows, including an appointment earlier today counting as today. Date and time columns sort by the raw value. Double-click opens the clicked appointment. Deleting a middle, last, or only row selects the right neighbour or nothing. After a sort, edit and delete act on the visually selected record. Translated headers appear after ApplyLanguage.